The seed's store prices are rounded by their own copy of the store rounding rules, separate from the fake Google Play's conversion, which rounds the same way. If one copy is adjusted, seeded prices stop being points of the territory's ladder and the two disagree silently. Seeded non-USD prices should be rounded exactly as the fake store rounds converted prices, from one definition.

Today storePrice returns USD amounts unchanged. For every other currency it multiplies by the rate and applies its own ladder: under 1 it rounds up to a tenth and takes off 0.01, under 200 it gives the next whole unit less 0.01, and above that it rounds up to hundreds, or to thousands from 20000. For the currencies that ferrolin::pricesInWholeUnits lists, it then takes the whole unit above. FakeGooglePlay::convertedPrice has the same ladder inline, but checks whole-unit currencies with isWholeUnitCurrency. So there are two copies of the rule and two whole-unit lists, and they can drift apart.

I'll split the non-USD part of convertedPrice out into a public static FakeGooglePlay::storeRounded(value, currency). Both convertedPrice and storePrice will call it, and storePrice no longer needs the locale_format include. One thing to keep: convertedPrice rounds USD to cents itself, while storePrice still returns the USD amount as given, so the USD branch stays in storePrice. Making the fake depend on ferrolin's list would be the wrong direction. It is probably worth a look whether isWholeUnitCurrency and pricesInWholeUnits list the same currencies, since after this the seed follows the fake's list. generate_seed.py claims to price the same way, and that also needs checking. A test should pin values on each band edge (just under 1, 200 and 20000) and a whole-unit currency, and show that storePrice equals convertedPrice for the same region.